Attaching a document to a record copies whatever path the user picks into the attachments folder. If the pick is a device, a pipe or a folder, or a file that reads back shorter than its size (locked by another program, on a dropped network disk), the copy can hang, end up truncated, or fail with only a vague "copy failed" message. Non-files should be refused before they are read. A short read should leave the existing attachment untouched and tell the user plainly to retry.

Today copyIn opens the source with a plain QFile and loops while !in.atEnd(), writing blocks into a QSaveFile. It returns a bool, so the form can only show kCopyFailed. atEnd() trusts the size the file claims. For /proc-like files or one another program is writing, that can end the loop early or not at the right point. A pipe or device is opened and read with no check at all. Nothing compares the bytes copied with the expected size, so a truncated read gets committed over the old attachment.

I'll use the shared SourceFile::open helper, which already sorts out non-regular files and reports the expected size. Then I'll read until read() returns an empty block, count the bytes, and cancel the save when fewer arrive than expected. Writes go unbuffered so each failure shows up at the write itself. Because the caller now needs more than true/false, I'll turn the result into an enum (Done, NotAFile, Short, Failed) and add a message, kShortCopy, for the short case. The attach form then switches over the result, reusing SourceFile's not-a-file text. It also probably wants an early isFile check before the overwrite question. Tests should cover a folder or device being refused, a short source leaving the old file unchanged, and the existing failure paths still reporting Failed.